ASCII-only case handling is reimplemented in many places across the platform layer. There are local upper/lower helpers for host and locale names, a prefix check in the registry text reader, a case-blind equality check for path lookup, a comparison of resource type names, and inline fold lambdas in this file's wildcard matcher and directory sort. The copies differ in small ways, such as signed versus unsigned handling of bytes, so they can drift apart. I want one shared set of ASCII case helpers used everywhere, with wildcard matching, directory listing order and every other caller behaving exactly as they do today.

In this file, MatchWildcard defines its own fold lambda and compares pattern and name characters after lowering A–Z. ListDirectory sorts its entries with a comparator that runs std::lexicographical_compare twice, once in each direction. Both passes use a fold that takes unsigned char, so bytes from 0x80 up order above ASCII. When neither name is less, the tie goes to plain a.name < b.name, which also compares bytes as unsigned. The result is a case-blind order with a deterministic tiebreak, meant to mimic the system's own search order.

I'll replace the lambdas with the shared header's AsciiToLower and AsciiLessNoCase. I'm not adding yet another local helper, because the other files are dropping their UpperAscii, LowerAscii, StartsWithNoCase, EqualsIgnoringCase and SameTypeName copies in favour of the same header. The comparator keeps its shape: less-no-case, or else not greater-no-case and byte-wise less. It reads more plainly now. The key point to check is that AsciiLessNoCase compares folded bytes as unsigned, as the old fold did. If it compared signed char, UTF-8 names would sort ahead of ASCII ones and the listing order would silently change. For MatchWildcard only equality matters, so signedness makes no difference there.

EqualsIgnoringCase was a public function in the path-case code and is now gone. Any remaining callers, probably in this file or its internal header, still need a look so they move to AsciiEqualsNoCase.

Tests should pin down a few things. Wildcard matching must stay case-blind for ASCII only, and '?' must still consume a whole UTF-8 sequence. The listing order for names that differ only in case, such as "a" and "A", must follow the byte-wise tiebreak. A name holding non-ASCII bytes must still sort after ASCII names.